The scroll-range test only checks one font and two client widths, so it does not really pin down how the horizontal and vertical scroll ranges are worked out. A change that used the wrong character width, rounded instead of truncating, or let a range go negative could still pass. I want the test to cover several text metrics and client sizes: sizes a pixel either side of an exact fit, a client area far larger than the entry, and no client area at all. It should also still confirm that a minimised resize leaves the ranges alone.

The current test reads the current entry, checks that it has 40 breaks, and expects a vertical range of 27. It computes the horizontal expectation inline as MaxWidth × 10 minus 640, divided by 8 and clamped at 0. It then narrows the client to 100 and checks x again. The only line height it uses is the harness default, probably 16, and the only character widths are probably 8 and 10. So it never tells the average character width apart from the maximum one, and it never tells line height apart from anything else. Its expected values also partly repeat the code's own formula, which weakens it.

I'll state the rule once in a comment. The vertical range is (breaks + 7) × line height minus the client height, divided by line height. The horizontal range is the widest line × the widest character minus the client width, divided by the average character width. Both divisions truncate, and a negative result counts as 0. I'll also assert MaxWidth is 44, so the literal expectations stand on their own. For this entry that gives 47 lines and 440 pixels at width 10.

A table of cases then sets metrics, clientWidth and clientHeight, calls OnResize(false), and checks both ranges. The cases are the default 640×320, which gives 27 and 0. Then 100×330, where 340/8 and 422/16 must truncate to 42 and 26. Then sizes one pixel over and one pixel under an exact fit, which should both give 0. A 20/6/12 font separates the average width from the maximum width and the line height, giving 54 and 27. Finally a 0×0 client with 7/7 widths should return the whole entry, 44 and 47. A pixel under the fit is only −1 before dividing, so C++ truncation already gives 0 there. The clamp itself is really exercised by the 640-wide case, where the result would otherwise be −25.

The minimised check comes after the loop. The last case leaves yRange at 47, so the check that OnResize(true) keeps the ranges must now expect 47, not 27. Each failure message in the loop carries the client size, so it is clear which case failed.